RowAheadTracer and the row-parallel picture rendering each handle worker threads their own way: resolving a "one per core" count, spawning, counting and joining. The tracer should share one worker-thread facility with the rest of the rendering code, so thread-count rules stay consistent in one place.

Today the RowAheadTracer constructor turns a `threads` value below 1 into `DefaultThreadCount()`. It then starts `threads - 1` std::threads into a vector, apparently because the calling thread counts as one worker. `Threads()` adds that one back, and the destructor joins each thread by hand. `DefaultThreadCount` sits in the picture code and header next to `ForEachRow`, which has the same "threads < 1: one per core" rule. I am moving that policy into a shared worker-threads type in render/worker_threads.h and removing `DefaultThreadCount` from picture. The tracer then holds it in a std::optional and emplaces it at the end of the constructor body. That way the workers start only after every member they touch exists, and construction does not depend on member declaration order.

The destructor still sets `stopping_` and notifies `workAvailable_` before joining, now through `Join()`. `Threads()` forwards to `Count()`. I need to confirm that `Count()` keeps the old meaning, including the calling thread. I also need to confirm that `ForEachRow` and any other `DefaultThreadCount` callers are moved over. Tests should pin that `Threads()` equals the core count (at least 1) for 0 or negative input, that 1 behaves as before, and that destroying an idle tracer joins cleanly without hanging.